Removing tracks should delete only their cover files. At present a cover name that is not a plain file name, such as "../notes.part" stored through `updateTrack`, can make `removeTracks` reach outside the cover folder and delete an unrelated file. Removal should skip such names and leave every other file in place.

On load, the store already drops cover names that are not plain file names; the existing test checks this, with only the sixth track keeping "folder". That check only covers what comes back from disk. `updateTrack` accepts an artwork name from a caller without checking it. `removeTracks` then probably builds the cover path from the stored name and deletes it. So a name like "../notes.part" points one level up, and a kept file could be deleted. I want the check at the point of deletion, not only at load. Names can enter the index by more than one path, and guarding the delete covers all of them.

The test should store that leading-out name on the second track, confirm `updateTrack` still succeeds, then remove tracks 0, 1 and 5. It should assert that three tracks remain and that every file in `kept` still exists. That list probably includes the file the bad name points at.